The direction solve and the Gram product can give results that differ in the last bits from one machine to another. Eigen probably chooses its matrix-product blocking from the CPU cache sizes it detects. We want the same inputs to give bit-identical results on any host.

In solve_direction, a small system with kCholesky enabled can still be handled by detail::try_small_cholesky, which returns early. Every other case copies the system into a detail::ColumnMajor<T> matrix and hands it to Eigen. gemm_at_b also goes straight into Eigen products. Eigen probably sizes its GEMM blocks from cache sizes it queries at runtime, and the block sizes set the order of floating-point accumulation. So the same inputs can round differently on different CPUs, which breaks reproducibility across machines.

I will add one shared helper, pin_eigen_blocking, in a common header, and call it just before each Eigen entry point. Setting it once at process start is not enough, because this code can be reached through several library entry points and there is no single startup hook. The helper therefore has to be cheap and idempotent. It probably touches global Eigen state, so whether it is thread-safe still needs a look. I place the call after the small-Cholesky early return, since that path probably does not use Eigen blocking. Any other Eigen call sites in the project also need the same call. A test should change the reported cache sizes and check that solve_direction and gemm_at_b still give bit-identical output.